When a grid cell becomes non-editable while its in-place editor stays open, the editor still accepts the platform's undo and redo keys. This happens when the grid or the field is set read-only. Those keys take back or restore typed text, which changes the cell. The editor should treat them like typing: refuse them when the grid says the cell may not be modified, and leave the text unchanged.

Today EditKeyPress decides that a key is modifying in a few cases: backspace, printable characters, Ctrl+V and Ctrl+X, or anything BodyDeletesByPlatformBinding recognises. It then swallows the key when CanModify() answers no. Undo and redo are not on that list. Once the grid or field turns read-only, the key still reaches the body, and the body rewinds its own text. The editor then shows something different from what the record allows. I want to ask the platform about its undo and redo bindings by matching a QKeyEvent against QKeySequence::Undo and Redo, the same way the delete binding is checked beside BodyDeletesByPlatformBinding. Hard-coding Ctrl+Z and Ctrl+Y would miss other platforms' keys.

There is one subtlety. An undo key with nothing to undo should not count as a modification. If it did, CanModify() would be asked needlessly, and that call may have side effects on the record. So I also check whether the body actually has undo or redo available. I handle both body kinds: the QLineEdit through isUndoAvailable/isRedoAvailable, and the QPlainTextEdit through its document's isUndoAvailable/isRedoAvailable. For any other body the check returns false. This needs the QPlainTextEdit and QTextDocument includes and a header declaration. The test should type text, lock the cell both ways (grid read-only and field read-only), try each undo route, and expect the editor's text to stay exactly as it was typed.